Kept-alive jobs are restarted no more often than a fixed ten seconds, and a job definition cannot change that. Job definitions should be able to set their own restart throttle with the ThrottleInterval key, as launchd allows, so quick-restart jobs aren't held back and noisy ones can be slowed.

Today, when a kept-alive job exits, the daemon computes the earliest restart as lastStart plus a fixed kThrottle of ten seconds, or now if the job has never started. It then sets restartAt to the later of now and that time. The interval is global, so no definition can change it. I'll give Definition a throttleInterval field that defaults to ten. That way jobs that don't set the key behave exactly as before. The restart path then reads job.def.throttleInterval in seconds, and the file-level constant goes away.

Parsing ThrottleInterval should follow the same rules as ExitTimeOut: an unsigned integer no larger than 3600, with negatives and non-integers refused. So I'll fold both into one shared reader helper rather than copy the block. Zero has to be allowed and mean no throttle. A test should pin down that zero is read through, that the default is applied when the key is absent, and that -5 and a boolean are rejected.